When an agent reports that a watched process is not running (job type 16), the answer table logs the result as "F" instead of the value the agent sent, "1". Logged values should reflect what the agent actually reported, so this case should record "1".

In the answer-table test, the "process not running" row feeds ProcessIsRunning with int64_t 1 and currently expects "F" as the logged value, next to the alarm text "Process is not running". That text and the absence of a second alarm entry look right, so only the logged value needs to move. Numeric keys such as FolderSize already log the raw number, for example "2147483647". The heartbeat rows (job type 13, AgentOK) still log "T" and "F", and I leave those alone.

The formatting of ProcessIsRunning probably lives in the production answer-table code, which I still need to check and align so this key logs its integer as text. The test should pin down the logged value "1" for type 16 and confirm that the alarm message is unchanged. The heartbeat rows should keep passing untouched.